Thumbnails made from large pictures sometimes come out blank or partly drawn. The capture reads the page and takes a snapshot as soon as the picture reports it is loaded. The engine decodes big images asynchronously after loading, so the snapshot can be taken before the pixels are painted. Captures should only take the snapshot once the picture is really on screen. A hidden builder window must not leave a capture waiting forever.

Right now RequestCapture calls ReadScriptJson with kPictureProbeScript, and OnProbe treats a complete document with a loaded picture as ready to snapshot. "Complete" and a positive natural width only say the bytes arrived. WebKit can still be decoding a large image and can paint frames without it. So the snapshot can catch an empty region. I want the probe itself to wait. An async function body in the page can await the image's decode() promise and then two requestAnimationFrame callbacks, so a frame carrying the pixels has been painted before it returns the same JSON. That needs a new pane call built on webkit_web_view_call_async_javascript_function. It has its own finish callback and shares the cancellation handling with the existing read. I prefer this to retrying or adding a delay on the C++ side, because only the page knows when decoding is done.

A throttled view might never deliver frames. So the wait races a one-second timeout, and on timeout the body zeroes the completeness field so the poll tries again. A hidden window paints no frames at all, so it would keep answering "not ready" forever. OnProbe therefore answers Failed when the window is not shown, and the builder should then cancel, which still needs checking. Tests should cover that a hidden dialog gets Failed rather than NotReady, that a timeout is treated as not ready, and that a decoded, painted picture captures normally.